This benchmark file carries its own private percentile helper. Other benchmarks probably need the same computation, and separate copies can drift apart. The percentile calculation should live in one shared place that every benchmark uses, with results unchanged here.

Right now an anonymous-namespace `Percentile` takes its vector by value, returns 0 when it is empty, sorts it, and picks index `min(size-1, p*(size-1)+0.5)`. That is nearest-rank with rounding, not interpolation. The helper is generic statistics code sitting beside a dialog procedure, and other benchmark files probably hold copies of it. I want a single definition in a shared header, `BenchStats.h`, under `vek::bench`. A `using vek::bench::Percentile;` keeps every existing call site in this file compiling untouched. The header still needs a check that it exists and carries identical semantics before I rely on it.

The risk is a quiet behaviour change. The shared version has to keep returning 0 for an empty vector, clamping to the last element, using the same +0.5 rounding, and leaving the caller's vector unsorted by taking a copy. A test should pin down these cases: empty input, a single element, p=0 and p=1, and a midpoint that lands on the rounding boundary. Any other files with their own copies should switch to the shared helper too. Once the local function is gone, `<algorithm>` may no longer be needed here, so I'll check the remaining uses before dropping it.